In the bill window's query mode, the HTML view and the Notepad export run the clerk's typed statement on the window's own thread. A stop box is polled only when the engine stops to ask whether to go on, so a statement that never asks leaves the window unresponsive and the stop without effect. The statement should run away from the window so the window keeps answering. Stop should end even a statement busy deep inside the engine, with a plain message and no file written. The next statement should then run normally.

Today gotohtmlview and gotoNotepad each open a Busy guard, an Hourglass and a StopBox, then call exportQueryHtml or readQueryRows on the branch connection with a keepGoing lambda. That lambda is the only way a stop gets in, through the guarded reader's progress handler. So the window's responsiveness and the stop both depend on the engine calling back. The two paths also duplicate the query run: exportQueryHtml does its own reading, and gotoNotepad has its own failure handling.

I will move the statement into db::TypedQuery, which runs in the query worker. The new tests reach it through test::useQueryWorker and describe a stop as a kill, so the worker is probably a separate process. I add one member function, runTypedStatement. It holds Busy and the Hourglass, starts the query with Text1's text, and waits with forms::awaitAnswer on rootIfLoaded() using kQueryRuns. It then turns the ending into rows or a Message through queryRowsOf. Both callers use it. exportQueryHtml now takes the finished QueryRows and a path instead of a database and SQL. Keeping the old callback and only pumping events more often would still leave a statement that never calls back out of reach, so I am not doing that.

Because the window now handles events during the wait, a second View click could re-enter. I add a querying_ flag, set only for the start and the wait with a QScopedValueRollback so it is cleared on any exit. CmdShow_Click returns early while it is set. In gotohtmlview, confirmReportTarget still runs before the statement, so a refused target costs no query. Failures map per ending. A stop gives queryStopped(). An engine failure keeps its number via numberedError. The default branch, where no answer came back, gives a plain critical box titled "Error" with no number. queryRowsOf releases each row's values as it converts them, so the data is never held twice.

The tests switch to helpers that drive the typed query, test::typedRows and test::typedHtml. A test should pin down that a stop during a statement that yields no row produces the plain box, writes no HTML, and lets the following statement run. It should also check that the bound messages and numbered error titles are unchanged.